On the click peak chart, the "0 dB reference" caption sits at the right end of the zero line. That is where another series' end label now goes, so the two collide. The caption should still mark the zero line but stay clear of that end label.

In paintClickPeakChart, when the visible y range spans zero, a reference rule is drawn across the grid at zeroY. The "0 dB reference" caption goes in a 108-wide box that ends near grid.getRight(), just below the line, right-justified. The series added to this chart puts its end label at the right edge, so the caption there overlaps it. I could nudge the caption vertically, but that still risks overlapping the series and it drifts away from the line it names.

The same problem was solved elsewhere by moving level-line labels to the left, so I do the same here. I anchor the box at grid.getX() + 4, keep the 3-pixel drop below zeroY and the 13-pixel height, and switch to left justification. The condition on visible.y0 and y1 stays as it is. A check should confirm that the caption starts at the grid's left edge and no longer shares the right-hand region with the series end label. It is worth a look at whether anything else plotted near the left of the zero line could now collide with it.